The verification scheduler works in unit tests with injected dependencies, but the running backend never verifies anything. By default it gets no list ticket from the admin server, so every run comes up empty. It also reads the identity file on its own instead of from where the rest of the backend keeps it. The backend should verify the user's stored objects right at start, using the real identity and the admin server's list ticket. Results should show on the verification status route, and a restart on the same UTC day should not request another ticket.

Right now `current_deps()` falls back to a `list_ticket` lambda that always returns an empty optional. Any scheduler started by the real service therefore never gets a ticket and never lists or checks an object. The default identity reader builds its own path from `config::data_dir()` plus `identity.json` and parses it directly. That works, but it is a second copy of the identity location logic, and it can drift from whatever the identity module treats as the real file. So the gap is not in the scheduler itself. The production defaults are stubs, and nothing covers the whole backend path end to end.

For the ticket, I'll make the default call `admin::verification_list_ticket(email)` and turn a good reply into a `ListTicket` with `parse_list_ticket`. Any failed reply becomes nullopt, which the scheduler already handles as "no ticket". I'd rather not add a separate HTTP call inside the worker, since the admin client presumably already knows the base URL from `LR_ADMIN_BASE_URL`.

For identity, I'll go through `identity::identity_path()` and `identity::load()`. One catch: `load()` returns an empty object both when the file is missing and when it is unreadable, but the status route must tell those apart from a readable file. So I first check that the path is a regular file. If `load()` comes back empty, I re-parse the file myself and return nullopt unless it really holds a JSON object. A file that truly contains `{}` still counts as readable.

The edge cases the test has to walk through are these. First, no identity file at all. Second, a file cut off mid-token, which must still read as `identity_missing` rather than a parse crash. Third, an e-mail with no user_id, which gives `no_user_id`. Fourth, a user_id with no e-mail, which can never produce a ticket. In that last case the status must be the never-verified shape (null date, null cycle, zero counts) no matter when the scheduler's first run lands. That is why I assert it right after writing the file, without waiting.

The test helper also needs a fix. `Cloud::requests` returns the whole control reply, so counting list-ticket calls with `.size()` would count the reply's keys rather than the calls. It should return the `requests` array.

The new service test starts the real backend binary with a temp HOME, a free port, the fake cloud as admin base URL, and the watchdog disabled. It steps through the identity states above and then stops the backend with SIGTERM, expecting exit code 0. Next it stores two objects in the fake cloud and overrides the stored SHA-1 of one so it no longer matches. It writes both upload records through `lr::db::open_at` and `mark_uploaded`, then reopens the db elsewhere so the child process owns the real one. After a second start, the test waits for `verified_files` to reach 2 and checks several things:
- one mismatch;
- cycle 2;
- a 10-character date;
- exactly one list-ticket request;
- a `[verify] ` log line that names the bad key and never mentions `good.jpg`.

A third start on the same day must make no new ticket request and still report 2 verified files.